The four layout tests for hidden items are nearly identical copies: each builds three static-text items, hides the middle one, runs the layout and compares the resulting pieces. Only the texts, lines and x positions differ. The copies have also drifted. Only one of them checks the total line count, so the "hidden line keeps the gap" case never confirms how many lines the list ends up with. I want these cases written once, with each case a single readable row. Every case should check both the pieces and the line count. Adding the next hidden-item case should mean adding one row.

Today each hidden-item test creates a FixedList, calls Add three times, and keeps the pointer returned for the middle item. It clears kFormVisible on that item, calls FormListLayout, and compares Pieces(f.list) with an expected vector. The four tests differ only in data. The first checks totalLines is 2. The gap test only carries a comment saying line 1 stays an empty gap and line 2 closes up, and it asserts nothing about totalLines. The two x-related tests also skip the line count. That missing check is the real weakness here, beyond the repetition.

I'll turn this into a value-parameterized suite. Each case holds a name, three (text, line, x) triples, the expected pieces, and the expected total line count. One TEST_P body runs the same steps for every row. I considered a plain helper function taking all those arguments, but a table reads better. Each behaviour stays a named row, and a new case costs one entry instead of a new function. I'll generate the test names from the case's sentence through CaseName, so a failure still points at the specific behaviour. That helper probably already serves other tables in this file. I still need to check that it turns these sentences into unique, valid test names.

The expected data carries over unchanged from the four tests. The new values are the line counts of the gap case and the two x cases. Items sit on lines 0, 2 and 3, and the hidden item is on line 2, so "c" moves up to line 2. I expect totalLines to be 3 there, since the empty line 1 is kept. The other three cases expect a count of 2. The x cases stay as they are. With "zz" hidden at x 40, "d" lands at x 48 with width 6. With a hidden first item on line 1, "d" starts at x 5 and does not carry over the 36-wide "abcdef".

Iterating over the items in a loop loses the returned pointer to the middle item. Every case hides the second item, so I can reach it as f.list.head->next. That relies on Add appending in order, which the piece order in every expected vector already assumes. If Add ever returned null, that dereference would crash rather than fail cleanly. So I'll wrap each Add in ASSERT_NE against nullptr, which stops the case before the list is touched. I'll unpack the items with a structured binding over a std::tuple, which keeps each row compact.

Nothing outside this test file needs to change for the table itself. The layout code is in flux around it, though: MeasureTextWidth is being reworked to build one widened string and, when no measure callback is given, to fall back to TextWidth. These cases should keep passing across that rework, because the widths they expect come from the measuring these tests already use. That is 6 per character, as in 18 for "abc" and 36 for "abcdef".

The suite should pin down four things. A hidden item takes no line. A hidden line closes up while an earlier empty line stays, with the total reflecting that. A hidden item's x is inherited by the next item on its line. A hidden first item does not pass the previous line's x along. Checking totalLines in every row is what makes the gap case an actual assertion rather than a comment.